The list of watched byte patterns keeps its own hand-typed copies of the Chinese and English paging prompts. The OLT texts module now defines both prompts, and the chunk stage uses them to answer pages. This list should take the same prompts from that module, so a change to a prompt cannot leave it behind.

Today `watched()` builds its paging entries itself. It converts the Chinese prompt with `toGbk` from a literal, and it spells out the English "More ( Press 'Q' to break )" line. The OLT texts header now exports `pagingPrompt()` for the GBK prompt and an English paging prompt constant. The chunk stage finds both with those. Two copies of the same bytes can drift apart, so I include `olt/OltTexts.h` and use the shared definitions in the same two list positions. I leave the erase sequences and the remaining literal entries as they are.

I should confirm that `pagingPrompt()` gives the same GBK bytes the local `toGbk` call gave, probably yes, since both are built from the prompt's text. With the prompt moved out, `toGbk` may have no other use here, so I need to check whether the Gbk include is still needed. A test should pin down that the watched list holds exactly the bytes of both shared prompts.